The engine has to delete files and folders, including during an elevated uninstall on Windows, in places another user or process can change. Today nothing stops a link or junction planted in such a place from taking the deletion outside the intended tree. We want removal of a file, and of a folder with its contents, that never follows a link and never leaves the tree. It should keep going after errors, report a missing path as not found, and refuse paths that name no entry.

This header so far covers only the held file and the umask query. I'm adding two removals: remove_tree for a folder and everything under it, and remove_file for a single file or link, which refuses folders. On POSIX I'll walk the tree through descriptors. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, then open subfolders with openat and O_NOFOLLOW, and remove everything by name relative to its open parent. That way a folder that is swapped for a link partway through gets removed as a link and is never entered. I'm not using std::filesystem::remove_all, because it works by path, and a path can be redirected between steps.

Each level keeps a descriptor open, so I cap depth at 256 and refuse anything deeper. The removal continues after a failure and records only the first error. A missing path succeeds with not_found set. Roots such as "/" and "C:\" are refused, and so are relative forms on Windows. The Windows side needs the same behaviour, and it also has to handle paths longer than MAX_PATH, read-only files, and a file held open, which should block only its own removal. The tests plant links to folders and files outside the tree and then check that the targets are left untouched.